Folder queries are unreliable in two cases. A path to an empty folder that ends with a separator should still be reported as an existing, empty folder. A folder whose only entry is an empty subfolder must be reported as not empty. Callers depend on both answers.

The folder test builds a scratch tree and checks a table of paths against each query, starting with isdir. It already covers a plain empty subfolder, a subfolder holding a file, a regular file, an empty file, a missing path and the empty string. It does not cover a trailing separator, and it does not cover a folder that holds nothing but another folder. Both are likely to break. Some platform stat calls handle a trailing slash differently. An emptiness check that counts only files, or recurses looking for files, would call a folder with one empty subfolder "empty". I still need to read the emptiness and directory helpers to see which of these applies, and fix the implementation if it does.

For the test, I add the two new rows to the existing table instead of writing separate assertions. That way each new path is checked by every query in the same loop. The emptySub path with sep() appended should give the same results as emptySub without it. The onlysub folder, which I create with create_directories so that its inner folder exists, should be a directory, should not be empty, and should report a size of 0.